The options dialog gives no way to choose how many worker threads a computation uses, so users cannot cap CPU usage or run single-threaded. Add a threads setting to the dialog, labelled "Threads (0: all):", where 0 means use every available core. It should load from and save to the additional options like the other integer fields. The dialog tests should cover its label, placement and round-trip.

The dialog test drives the integer-field checks from the kIntegerFields table. Each entry pairs a control id with either a direct member of AdditionalOptions or an Rgb component inside a colour option. The test then checks the static labels in order, and the geometry of each control against the places array. Today the table stops at the colour fields 2017–2019, and nothing exposes a thread count. The dialog presumably needs a new edit control, id 2026, bound to a threads member of AdditionalOptions. Its entry uses the plain-member form, so the Rgb pointers stay null.

The dialog resource, the options struct and its serialization probably all need the new member and control. I still need to check those, along with whatever code consumes the count. Placing the label after "Blue:" fixes its order in the static-label list. The control sits at x 316, y 72 with size 40×14, in a column to the right of the colour grid. That matches the other edit fields' size. The test should pin down three things: the exact label text including "(0: all)", the control's geometry, and the value round-trip through the table. That includes 0 surviving unchanged rather than being rejected or clamped.